Two kinds of message mislead the user. First, when text runs out of memory and the emergency save runs, the report on stderr and on the screen opens with "Stop signal received", even though no signal came. The report should name the real cause ("Out of memory. Saving text(s) in temporary file ...") and keep "Stop signal received" for real stop signals. Second, a message about a file whose path is longer than the message line should drop the middle of the path. It should keep the start of the path and the file's own name, because the name is the part that tells the user which file was saved or refused.

The emergency save writes one fixed heading to both the message line and stderr: "Stop signal received. Saving text(s) in temporary file ...". It ends with "Stop signal received !" followed by the copy names. The fatal-error path probably reaches the same emergency_save() as the stop signals, so a program that ran out of memory reports a stop signal. I plan to split the heading into a cause and the rest, ". Saving text(s) in temporary file ...". The existing emergency_save() keeps its old wording by passing "Stop signal received". A second overload takes the cause, and the fatal path calls it with "Out of memory". This avoids a flag or a global, keeps every signal caller unchanged, and builds the final "<cause> !" line the same way as the heading.

For long paths, the tests should pin the shape, not the algorithm. In the file-save test the folder is sixty 'd' characters, so the full path is longer than 71. The message line must hold exactly 71 path characters plus the 8 characters of the quotes and " saved". It must start with a quote and the first 9 characters of the full path, contain "...", and end with "/own_name.txt\" saved". The hex editor's read-only refusal and the learn-file "is empty" refusal get similar tests with their own widths. I assume one shared helper shortens the path in the middle for all three, but I still need to check how each caller picks its width.

Edge cases: the path must be longer than the limit, so an ASSERT guards this. The file must really be written, so the test also checks that the bytes on disk are "Xtext\r\n". That way a shortened message cannot hide a save that went to the wrong place.

For the emergency tests, the termination case should now find "Stop signal received. Saving text(s)" in the child's stderr. The fatal case should find the "Out of memory. Saving text(s) in temporary file ..." line and no "Stop signal" anywhere. Both still check the exit status and that every changed text was saved.